Writing a channel back from its row texts rewrites bytes even when the user changed nothing. A frequency or tone that merely re-displays its stored value gets re-encoded, and an empty power text overwrites power bits 11. Unedited fields on a non-empty channel should keep their exact stored bytes, so that a round trip leaves the image untouched.

Today EncodeChannel rebuilds the record from the texts. It clears to FF on an empty Rx text, and it never touches flag bits 7, 6, 1 and 0 or record bytes 13 to 15. Everything else is re-encoded from text. The decoder's text is lossy or has more than one byte form. For example, a frequency shows as empty when its top byte is 00 or FF. Power bits 11 probably decode to an empty power text. So decode-then-encode can change bytes the user never edited.

My plan is to compare, on a channel that is not empty, each frequency and tone text with what the stored bytes already decode to, and keep the bytes when they match. An empty power text over stored power bits 11 also keeps those bits. An empty channel still encodes normally, and an index outside 0..199 still writes nothing. I update the header comment to state this. Tests should pin a byte-exact round trip on odd stored values, including power bits 11 and frequency bytes that decode ambiguously. They should also check that a real edit still writes new bytes.